Several editor dialogs each build their footer push buttons with their own local helper. These copies set the object name, the text, the tooltip and auto-default off, and each dialog keeps a slightly different version. In the header editor, the Cancel and Apply buttons should be built the same way as every other dialog's, so the look and behaviour stay consistent and later fixes happen in one place.

The header editor keeps a file-local `button(name, text, hint, parent)` in its anonymous namespace. It creates a QPushButton, names it, sets its tooltip, turns auto-default off, and uses it for `CloseBut` and `Apply`. The entry editor, the graphic form and the options dialog all carry near-identical copies or inline the same four calls, so the duplication is project-wide. The fix is to move these dialogs onto one shared `dialogButton` helper in `shell/DialogControls.h`. For this file that means including the header, deleting the local `button`, and calling `dialogButton` with the same arguments.

I keep `smallButton` local, since tool buttons are a different shape and only this dialog uses them. Renaming the call instead of keeping a local wrapper avoids a second name that could drift. The shared helper has to keep the current behaviour exactly: the object names "CloseBut" and "Apply" are probably what lookups or tests rely on, and auto-default must stay false so Enter in the list box does not fire Apply. A test should build the dialog and check, for both buttons, the object name, text, tooltip and that `autoDefault()` is false.